Headers across the project are included by bare file names such as "main_window.h" or "temp_drives.h". That only builds if every source directory is on the include path, and a reader can't tell which area a header belongs to. Includes should name each header's area (chartdata, chartwindow, engine, platform, tables, techniques, tests), so the layout shows in the code.

Today the rectification window test includes its subject and twelve project headers by bare name. It pulls in life_events_dialog.h, main_window.h, responder.h, scripted_responder.h, temp_drives.h, tick_test_support.h and others, all as if they lived in one flat folder. Other sources do the same. The primary direction commands, settings commands, life events dialog and main window tests all use flat names, so this needs to be one consistent sweep across the tree. Fixing a single file would leave the two styles mixed.

Each include gets its directory prefix. So main_window.h becomes chartwindow/main_window.h, responder.h becomes platform/responder.h, and rectification_window.h becomes techniques/rectification_window.h. Test helpers get prefixes too: tests/support/temp_drives.h and tests/chartwindow/tick_test_support.h. That implies the include root is the project top. The build's include directories probably still need a look so that this root is on the path. Once the paths are prefixed, the alphabetical order of each block changes, and I re-sort them. No behaviour changes. The existing tests compiling and passing unchanged is the check.